Textures filled later in block-compressed formats (DXT and the like) keep their compressed bytes in system memory for their whole life, even after GL holds the level. Other formats give their copy up once it is uploaded. With many such textures the retained copies waste a lot of memory. Compressed levels should be released after upload like the rest. A later lock, or losing the GL texture, must still produce the exact original bytes. Once the program writes into the texture itself, its bytes must win and survive later uploads.

Today `DropUploaded` returns early for any compressed format. The reason is in `Upload`: compressed levels go to GL decoded, so GL has only the decoded pixels and `ReadBack` cannot produce the original blocks. The only way to return correct bytes from a later lock is to keep `sub.data`. That is sound, but it means every texture filled through `FillLevelsLater` pins its compressed data indefinitely. For these textures another source of the bytes exists: the writer that filled them. It writes the same bytes every time it is asked. If I keep that writer, a dropped compressed level can be produced again on demand, and the copy no longer has to live forever.

I keep the writer in a member, but only when `Fill` completed every level, the texture is held by GL and the format is compressed. `Fill` therefore has to report success, so it returns a bool. It returns false when the writer refuses a level or an allocation fails, since a writer that failed once cannot be trusted to reproduce the bytes. With a stored writer, `DropUploaded` may drop compressed levels too. A new `Rewrite(face, level)` replaces `ReadBack` for compressed levels in two places: in `Lock` when the level's data is empty and the texture has a GL name, and in `ReleaseGl` when levels are pulled back before the GL texture goes. `Rewrite` sizes the level, marks it not dirty so it is not uploaded again for nothing, and runs the writer. If no writer is held, or the writer runs out of memory, the level is left as zeros. That should not happen in practice, because without a writer compressed levels are never dropped.

The subtle part is the program writing into a level. After a non-read-only lock, the program's bytes are what that level holds, not the writer's. If I kept the writer, a later drop and rewrite would silently bring the old image back. Dropping the writer alone is not enough either: other levels may already be given up and would then be lost. So on the first writing lock I rewrite every level whose data is empty, then clear the writer. From then on the texture behaves as before and keeps its compressed copies. Read-only locks leave the writer in place.

The writer has to stay cheap to hold and still able to repeat itself. Probably the image loader's level source needs work for that. It should keep the file bytes, decode again when asked after it has released the decoded picture, and release that picture once the last face is written. The loader should also take `srcInfo` and the palette before handing the image over, since the source may drop the image afterwards. The writer is stored from inside the fill work on the worker. It is probably only read after `FinishFill` has synchronised with that work, but that ordering still needs a look.

Other edge cases: a cube texture has to rewrite every face and level, which the loops over `faces_` and `levels_` cover. A render-target path still reads back as before, since compressed render targets are not expected.

The test should fill a compressed texture later, draw it, then lock level 0 for writing and fill its rows with a marker. After `PreLoad` uploads that, a read-only lock of level 0 must still show the marker at its first and last byte. Levels 1 and 2, which the program never wrote, must still end with the fill's pattern. That checks both that the writing lock rewrote the dropped levels and that the program's bytes are kept.